When the cadhost answer script runs a CAD script with the "script" line, CMDACTIVE should report the script bit (4) only while that CAD script runs. Before and after it, the answer script stands for the user at the keyboard and should read 0. A script file that cannot be read should end the run with a clear error.

The answer script fed to cadhost plays the role of a person typing, so getvar CMDACTIVE from it should read 0. A "script" line hands control to a CAD script, and within that file CMDACTIVE has to carry the script bit, 4, because plugins may branch on whether a script is running. When the CAD script ends, the bit has to clear again. I think the clean way is to set the bit on entry to the script and restore the saved value on exit, rather than work it out from where a line came from. Restoring, not just clearing, means a nested state comes back correctly.

A test should run getvar before, inside and after a small cad.scr and expect 0, 4, 0 in order. It should also check that a missing script file makes the run fail with status 1 and an error naming the file ("cannot read the script none.scr"), so a typo does not pass silently.